When a picture comparison in the rendering tests fails, the report gives only a bare message, such as that the pictures differ in size or what share of pixels differs by more than the allowed levels. Nothing is left behind to look at, so finding out what went wrong means rerunning and dumping images by hand. A size mismatch does not even say what the sizes were. I want a failing comparison to keep the seen picture, the expected picture and a visible difference picture as PNGs under test-output, named per test, with their paths in the failure message.

Today picturesAgree compares two RGBA images. If the pixel buffers differ in length, it fails with "the pictures differ in size". Otherwise it counts pixels whose worst channel differs by more than `levels` and fails when that share exceeds `allowedShare`, reporting the percentage and the largest difference. The only evidence is that sentence. The size check looks only at buffer length, so two images with the same pixel count but swapped width and height would be compared as if aligned. I plan to add a width check and print both sizes.

Callers will pass a name, and the failure message will append the saved files. savePng already exists and returns the path it wrote, so the message can name each file directly. A picture with empty pixels, from a failed read, has nothing to save and is skipped. The difference image only makes sense when both sizes match. I'll build it as each colour channel's absolute difference times eight, clamped to 255, with alpha forced opaque so that small errors show up and transparent areas don't hide anything. I'm putting it in picturesAgree rather than having every test save its own images, so all callers get the same evidence with one extra argument. The header comment should describe the files, and every call site has to pass a name, which is probably one per test and should be unique so runs don't overwrite each other's files.

Edge cases: an image that could not be read still reports the other picture. On a size mismatch, the difference image is skipped but both originals are kept. A success writes nothing. A test should force a failure with a known pair and check that the message names the seen, expected and difference files. It should also check that the difference pixels equal eight times the channel gap and that alpha is 255.